The cadence benchmark that measures write arrivals at the mock vehicle reports how far their spacing strays from a bare absolute-deadline loop. When the excess is large, though, it cannot tell where the jitter comes from. It could be the SDK's timer firing late on the main queue, or the bus thread and the mock vehicle behind it. I want the benchmark to also report the spacing of the moments the SDK's ticks actually ran, at p99 and worst case. That way a regression can be pinned on the SDK or on the transport without another investigation.

The benchmark drives a strict timer source on the main queue. Each time its event handler fires, it encodes a control frame and calls `lumo::BluetoothUtil::sendData`, and it records in `writeMicros` how long that call keeps the main thread. After a one-second warm-up, the arrivals gathered from the mock vehicle are summarised into `sdk` through `bench::summarise`. That summary is set beside `bare`, a plain absolute-deadline loop. From the two comes `excess_p99_ms`, and from `sdk` alone come `missed` and `drift_ms`. All of these figures describe what the vehicle saw. Any lateness added between the timer firing and the frame landing at the mock is mixed in with lateness from the timer itself.

To split the two, I need the timestamps of the ticks themselves. The handler already takes `bench::Clock::now()` into `start` before calling `sendData`. I can append that same value to a vector of time points. This costs nothing extra and measures exactly the moment the SDK's tick began its write. I considered deriving tick spacing from `writeMicros`, but those values are durations, not instants, so they cannot give intervals between ticks. Reusing `bench::summarise` on the tick times gives figures that compare directly with `sdk` and `bare`. The same p99 and max definitions apply, so I don't need to write a second summary routine.

The warm-up needs care. `writeMicros` is cleared after the first second of `runFor` so that start-up effects are dropped. The tick times must be cleared at the same point, or the first second would be folded into the spacing. The new vector is declared outside the iteration loop, like `writeMicros`. If the benchmark ever runs more than one iteration, both would carry data across unless cleared. The existing clear after warm-up handles that for both. I summarise the ticks next to `sdk`, before the disconnect, so that teardown doesn't add late entries.

I report `tick_p99_ms` and `tick_max_ms` from `ticks.p99Ms` and `ticks.maxMs` next to the existing counters. The header comment should say that these tick figures separate the SDK's share from the bus and mock. I should check that `summarise` accepts a vector of `Clock::time_point` as it does for `at`; it probably does, since `at` is built as that type. A run should show tick p99 at or below the arrival p99 under both the idle and burning arguments.